The regular-file reader should enforce only its one built-in size limit (64 MB for any device file) rather than also accepting a lower limit from each caller. The tests need to match that: the test that checks a caller-supplied lower limit would describe behaviour the reader is no longer meant to offer.

The test ReadsUpToItsLimitAndRefusesOneByteMoreWithoutReading checks two things today. First it checks the built-in ceiling: an oversized file is refused with the "is too large (64.0 MB)" message, and the output block is left untouched. Then it builds 1001 bytes and calls RegularFileReader::read with a third argument of 1000, for files of size 0, 999, 1000 and 1001. It expects success exactly when the size is at most 1000, an empty block on failure, and byte-for-byte equality otherwise. That second part exists only to exercise the caller-given limit. Once the reader drops that parameter, which I expect to change alongside the reader itself, the block either stops compiling or tests nothing real.

I am removing that whole block rather than rewriting it against the fixed limit. Building files just around 64 MB to check each byte would be slow and would add little beyond what the remaining part already pins down. The memcmp workaround for empty blocks goes away with it. The 64 MB refusal check stays as the test of the limit. I still need to look for other callers that pass their own limit and update them.